Large messages on the command channel can only arrive as one whole body. The glue should be able to send them in pieces, each named by its request. A piece that belongs to no message its document is sending, or that comes out of turn, must get a clear refusal rather than be silently joined or lost.

Today the header declares refusal texts for large messages: the per-bytes busy text, and the bound `kMaxPageBodiesInFlight` of 4 with `page_bodies_busy_text()` past it. The inbox counts bodies in flight and reads each body whole. Once pieces come in, two new failures need their own answers. One is a piece whose transfer name matches nothing its document is sending. The name is looked up only among that document's transfers, so another document's name also counts as unknown. The other is a piece that arrives before the one ahead of it was answered, or arrives twice. In that case the whole message is dropped. Its refusal should say which piece number caused it.

I am declaring both texts beside the existing body texts so the inbox and the tests share one wording. The text-building pattern stays the same as its neighbours. The tests should pin down the exact wording for an unknown piece and for an out-of-turn piece number. They should also check that the rest of the message is dropped, not held.